Several out-of-memory tests repeat the same boilerplate: capture stdout and stderr, run a call with its n-th allocation failing, then collect the captured output. Each copy can drift or leak a capture. I want one shared way to do this that every such test uses.

Today SweepAllocationFailures in the PLY tests, the STL import test and the readers out-of-memory test each open their own stdout and stderr captures. Each wraps the call in a scoped testsupport::ScopedAllocFailure and then calls GetCapturedStdout and GetCapturedStderr. Some keep the strings and some drop them. Keeping the two captures paired and scoped by hand in three places is fragile. In a shared helper header I'll add a function that takes n and a callable. It returns the status plus the captured out and err, so callers that check output, like the STL test, still can. Callers that only need the status read .status.

The alloc-failure scope has to close before the captures are collected, so that collecting the strings doesn't hit the forced failure. That is why the scope stays inside the helper, around the call only. The PLY sweep passes a lambda that forwards mesh to its own callable. The header needs AllocFail.h included.

Behaviour must not change. Each sweep still stops at the first zero status and otherwise expects -10, and the STL test still expects empty stdout and an "ERROR " on stderr. So the existing tests are the check.